When the drive's folder listing is refreshed, the new node tables copy every entry's id and name into their own text arena. This happens even for entries whose id and name have not changed since the tables in use were built. With large drives, each refresh doubles the text memory for a while and spends time copying strings it already has. Refreshed tables should reuse the unchanged texts of the tables they replace. That memory has to stay valid after the old tables are edited, compacted or freed, and across further refreshes. Once little of it is still referenced, it should be let go.

Today `NodeTable` owns its texts directly as a `TextArena<char16_t>` member. `setText` allocates room for id and name, stores both, and then gives the node's old units back to the arena with `giveUp`. `release` gives up a node's units the same way. `compactTexts` copies every live text into a fresh arena when `worthCompacting()` says so, or always, and skips the copy when nothing is wasted. Every entry therefore points only into its own table's arena. A refresh has no way to point at text the previous tables already hold.

To share text I need the arena's lifetime to be separate from the table's. I'm making `texts_` a `shared_ptr<TextArena<char16_t>>`. A table that borrows keeps `borrowed_`, a vector of shared pointers to const arenas of earlier tables. The old tables can then be edited, compacted or destroyed without leaving dangling pointers in the new ones. A plain raw pointer into the other table's arena would be cheaper, but it breaks as soon as the old table compacts or is reset. The test does exactly that: it edits the first tables 3000 times and then assigns them a fresh `FolderTables`.

`borrowText` must hold the source table's own arena and also everything that table borrowed in turn. Otherwise a third refresh could point through the second table into the first one's arena after the second is gone. Taking all of that on every call would be wasteful. I record `borrowedWith_`, the arena pointer last taken along with, and skip the work while it matches. When the source has compacted into a new arena, the pointer differs and I take again. Taking deduplicates by identity, and `borrowedUnits_` grows by `used()` for each newly held arena.

Each node gets a `borrowedText` bit. Giving text back now depends on ownership. Borrowed units must not be handed to our own arena's `giveUp`, or its waste accounting goes wrong. A new `dropText` helper either subtracts from `sharedUnits_` or calls `giveUp`. Both `setText` and `release` use it, and `setText` still reads the views before dropping, since they may alias the old text. Compaction has to consider borrowed memory too. I treat it as worth compacting when our arena is, or when live borrowed units fall below half of what the held arenas held (`sharedUnits_ * 2 < borrowedUnits_`). The early return must no longer fire just because our own arena has no waste: if anything is borrowed we still copy. After the copy every node's bit is cleared, and `borrowed_`, both counters and `borrowedWith_` are reset.

`swap` must exchange the new fields as well, or a swapped table would carry the other's accounting. `TreeNode` gains the bit. `PreviousTexts` becomes a friend so it can call `borrowText`. The comment on `compactTexts` should say that earlier texts are no longer held after it. The reader side that decides when to borrow lives elsewhere and probably still needs a look for how the lock guards the tables in use.

The test should do several things. It should refresh from a reordered listing with renames, moves, deletions and additions, and check that the output matches a plain build. It should check that unchanged entries share the same `text` pointer while a renamed one does not. Then it should churn and free the first tables and confirm the second still formats correctly. Finally it should refresh a third time, free the second, and churn the third enough to force its own compaction, confirming the final listing still matches a fresh build.